Alias paths, stored paths and candidate target paths in the moved-targets view are shown raw. File names can hold control characters, terminal escape sequences, line breaks or bytes that aren't valid UTF-8. Those mangle the table, the candidate list and other places that show names. They should be shown escaped on one visible line, while ordinary names in any script look unchanged.

Today MovedTargetsModel::data converts each name straight to QString with QString::fromStdString. That covers candidate.path for candidatesRole, alias.aliasPath, alias.storedPath(), and the chosen candidate's path in the target column. A name with a CR, LF, ESC or an invalid byte is passed through as-is, so rows can break across lines and bad bytes get replaced silently. The command line already has escaping logic inside appendEscaped, and that is moving into a shared PrintableText header with appendPrintable. So I wrap each of these strings in printable() from that header rather than writing a Qt-side escaper, and the GUI shows the same escaped form as the text output.

The "(none found)" and "(%1 more)" suffixes are app text, not names, so they stay unwrapped. Other call sites need the same treatment: the scan status line, progress folder and relink summary. The tests should pin down two things. A hostile name with ESC, BEL, CR, LF, a C1 byte and 0xFF must come out with no control bytes and in the exact escaped form. A name like "Café 😀 日本" must pass through unchanged.